The cross-process latency benchmark still drives its two chat windows by reaching into form internals: it sets the port and address fields, clicks the connect handler, fakes the Enter key, and waits for the peer name to equal a fixed string. Since the chat window was reworked to start itself from settings, that no longer fits. The host also assumes the peer is called "Client" and the receiver assumes "Server". The benchmark should drive both ends the way a user would, through their visible boxes, and should not depend on nicknames. If the call never stands, it should not leave the receiver process running.

Today `runReceiver` builds a caller `LiveWindow`, writes `form.port`, puts 127.0.0.1 into `cboAddress` and calls `cmdConnect_Click`. It then watches the last block of `txtOutput` for lines matching "Server: line (\d+) ". `crossProcessLatency` builds a host `LiveWindow` and passes `socket.listeningPort()` to the child. It waits up to 10000 ms for `form.strPeerName` to become "Client", and types each line through a local `typeLine` that sets `txtSend` and feeds `frmClient::kEnter` to `txtSend_KeyPress`. All of that is coupled to the old form, which the window rework replaces. The window now takes a side and `ChatSettings` and is started with `start()`, so these touch points go.

I will build each end as a `ChatEnd` over `HostSide` or `CallerSide`. The host gets port 0 and the caller gets the port it is given. I'll reach the text boxes through the shared driver helpers: `inputBox`, `outputBox`, `typeLine` on a `QLineEdit`, and `lastShownLine`. The child is told the host's port from `host.socket.LocalPort()`. On the caller side, a `call` helper places the call, and if it fails the receiver returns 1 right away instead of looping on a dead window. I could have kept peeking at the peer-name field, but that is the internal coupling I want gone. Judging by what is visible in the transcript keeps the benchmark measuring what a user sees.

The nickname assumptions go too. The receiver's pattern becomes ": line (\d+) of the latency run$", so any speaker prefix matches, and the trailing anchor keeps a longer or partial line from being counted. On the host, readiness is now the last shown line ending in ": ready", which the receiver says once the call stands. I still need to confirm that the receiver side really emits that line after `call` succeeds; the host relies on it. The old `spinUntil([]{return false;}, 300)` pause becomes an explicit `settle(300)`. On the readiness timeout the host now kills the receiver and waits for it to finish before returning empty, so no orphan process outlives a failed run. The later timeout after `kDone` already kills it.

The in-process benchmark's `main` and `typedLines` move to the same `ChatEnd` and driver helpers. The `LiveWindows.h` include goes from both files, and `QComboBox` is no longer needed here. The other benchmarks are moving from the rig to the new window construction too. The old header can probably be deleted, but I'll check for remaining users first.

A test run should confirm three things: the receiver connects to the host's `LocalPort`, the host sees the ready line within the 10 s limit, and every typed line is matched by number at the receiver so the arrivals vector has one entry per line. I'll also check the failure path once: pointing the receiver at a wrong port should make it exit with 1, and the host should return empty without leaving a process behind.